The electrical load list shows per-line amp totals, but says nothing about how evenly the three lines are loaded, what the apparent power is, or how much heat the list gives off. Those figures should appear in the window and in the printed three-phase report, so the printout matches the screen and can be used for panel and HVAC sizing.

Today the print form sizes the footer for two total lines when the report is three-phase and one otherwise. For three-phase, the second line holds the three "Total Amps X/Y/Z" strings from totals_.lines, each in a third of the width. The window is getting labels for phase imbalance, total kVA and heat load, and the print callback hands their texts over as a new balance list in Totals. The report needs a third row to show them. I raise the three-phase line count to 3.0 so the footer height, lines * kTotalsLinePoints + 4.0, grows by one row. In the same per-line loop I add an expression one kTotalsLinePoints lower, reading totals_.balance.value(line). I use value() rather than indexing so a short or empty list prints blank instead of failing. I use detailFont, not the bold totals font, because these are derived figures.

Single-phase stays at one line, and I don't add the row there. The test should check that every page of a multi-page three-phase report repeats the imbalance, kVA and heat-load text after the amp totals.